Finding the files of a data set reads the status of every regular file in its folder, hidden ones included, although only a few names can belong to the set. Folders holding thousands of files make this slow. Only files whose names fit the set should be examined.

Today `filesIn` reads the folder and skips "." and "..". It also skips dot names unless `withHidden` is set. Then it calls `stat` on each remaining entry to keep only regular files. `FanDataSet::find` asks for everything, hidden files included, and only then drops names that do not start with the base or end with the suffix. So the cost grows with the size of the folder, not with the size of the set. I could add more flags, but a name test passed in by the caller is more general. I will replace the bool with an optional `std::function` that is applied to the name, via `fromBytes`, before the `stat`. With no function, hidden names are still left out, as before. With a function, dot names reach it, so a set whose base starts with a dot is still found.

The predicate in `find` also needs a length check. The file name must be at least as long as the base plus the suffix, so that a base and suffix that overlap cannot match. This keeps the later `mid` that computes the middle part of the name from getting a negative length. Any other caller that passes `true` or `false` still needs a look, because the parameter type changes. A test should cover a set in a crowded folder, a base name that starts with a dot, a name where the base and suffix overlap, and the default call still leaving out hidden files.